Saving a long playlist encodes the file and writes it on the same thread, so each save waits for the disk between pieces. The save should write on a second thread while the next piece is being encoded. Any failed write must still stop the encoding, and the old file must stay in place. Because this touches the exact bytes that reach the disk, the tests need to prove that a playlist saved this way is byte-for-byte the same file as the plain encoding. That must hold for long lists, for non-ASCII text, and for a row larger than one piece.

Today `EncodePlaylistFile` hands each piece to its sink as a `QByteArrayView`. The save writes that view straight to a `QIODevice` inside `WriteFileAtomically`. The existing test, `PiecesJoinToTheWholeFileAndAFailedSinkStopsIt`, builds a list of more than one piece inline: 20000 rows with ASCII and non-ASCII texts, a 300000-character path of `é`, and a kept-aside path. It joins the pieces, compares them with the BOM plus the UTF-8 of the expected text, and checks that a sink returning false stops after one call. That covers the encoding but nothing about a writer that takes the buffer away.

The save is moving to `WriteFileAtomicallyPipelined`, where the sink receives a `QByteArray&`. `PieceWriter::Write` takes that buffer for the writer thread and gives a spare one back. The encoder carries on in whatever buffer it gets back, and that buffer may be smaller than the next row needs. That is the risky part. The long row alone is larger than a piece, so a small spare buffer must grow correctly. An error there could truncate, duplicate or reorder bytes, and neither the join test nor a memory-only sink would catch it. I want a test that runs the real path end to end and reads the file back from disk.

To avoid copying the generator, I pull it out into `ManyRows`. It returns the items and fills the expected file bytes, BOM included, through an out-parameter. The kept-aside list becomes a shared constant `kKeptAside`. The existing test then compares `joined` with that `QByteArray` directly. Its lambda still takes `QByteArrayView`. It should bind to the new `std::function<bool(QByteArray&)>` sink, since a `QByteArray&` converts to a view, and a successful compile will confirm that. This also checks that sinks which only read keep working. The failed-sink half stays as it is. The file now needs the pipelined writer header.

The new test, `PiecesWrittenByTheWriterThreadMakeTheSameFile`, starts from a temp file holding "old". First it asserts that `PlaylistFileBytes` for the same items equals `expected`, which ties the whole-file encoder and the chunked one to a single truth. It then writes through `WriteFileAtomicallyPipelined`, with the sink calling `out.Write(piece)` and counting pieces. I require more than three pieces rather than more than one. That makes sure buffers actually go round between the two threads several times, so a spare buffer, not the first one, carries later rows. Finally it reads the file back and expects exactly the encoded bytes, so "old" must be fully replaced.

Other parts come with this change and need their own checks. The ASCII fast path in `Utf8Chunks::Text` narrows sixteen units at a time and redoes an overlapping final block. It hands off to the encoder at the first non-ASCII character so a surrogate pair is never cut. The mix of ASCII and non-ASCII rows in `ManyRows` exercises both paths and the handoff. The form's `SavePlaylist` switches to the pipelined writer. Ordering, buffer reuse and out-of-space behaviour of the writer itself belong in its own tests. This file only needs to pin down that the playlist bytes survive the trip.